When the application exits and its settings file cannot be written, the failure goes unnoticed. This happens when the folder is gone, the disk is full or access is denied, and the user's settings are silently lost. The save should record why it failed, so the application can tell the user at exit.

Today SaveSettings in the acquisition controller writes each key through RovUtilIniWriteInt and a WriteArea helper. It ignores every result and always returns 1, so the caller has no way to learn that nothing reached the file. I keep the return value at 1, because callers rely on "always 1". I add a public m_dwSaveError member next to the other state. It holds ERROR_SUCCESS, or the platform error of the first write that failed. That is more useful than a bare bool, because the exit dialog can name a cause such as a missing folder or a full disk. WriteArea has to pass its BOOL back, and a small helper keeps only the first error. That helper falls back to ERROR_ACCESS_DENIED when GetLastError gives nothing.

The member is reset at the start of each save. That reset comes before the early return for an empty ProgramIniPath, so a good save after a bad one clears it. ExitInstance then collects this error together with the RovFcs parameter file's save error and shows them in one message box. A test should point the path into a missing folder and expect 1 plus ERROR_PATH_NOT_FOUND. It should then save to a valid path and expect ERROR_SUCCESS and the full file written.